The kantor-cli tool can only summarise files (info) and convert ticks to positions (pos). It cannot sing a song into a WAV file, preview a single phrase, or build a new song from a MIDI file plus lyrics. Users need these from the command line. The wanted commands are render, phrase and new, listed in the usage text.

The CLI header now declares info, infoWav, pos and run. run only dispatches "info" and "pos", and anything else prints "unknown command" followed by usage. A synthesis engine is now available. It renders the phrases of vocal tracks into per-channel lists. I want three new entry points next to the existing ones, with the same signature taking Args plus out and err streams, so that run can dispatch them the same way. They are render (SONG.uta -o OUT.wav with optional --from/--to ticks and --quality), phrase (--channel C --note N, with N counted from 1) and new (MIDI.mid -o SONG.uta --vox C --lyrics FILE, optionally --voice NAME, and --vox/--lyrics can be repeated).

The function for "new" can't be called new because that is a keyword, so I am calling it newSong. The usage text has to change as well. It also documents --voice-dir, --config-dir and --data-dir for the song commands. Tests should check dispatch and the usage text. They should also cover missing required options such as -o, --channel and --note, probably expecting an error code and not a crash. Note 0 or a note past the end needs a test, and so does a --from that falls after --to.